Detecting the version of a database file is slow today. DVDatabaseManager::detectNewVersion opens a full read-only SQLite connection just to read the user version, and opening a connection parses the whole schema first. That cost adds up when versions are checked often or when the schemas are large. The check should be fast in the common case. It must still return exactly what SQLite would report for every file, in every journal mode, including negative values and files with a journal lying beside them.

Right now detectNewVersion returns 0 for a missing file. Otherwise it builds a DVDatabase, turns off error logging and calls openReadOnly, returning 0 if that fails, and reads the version from that connection. Only the user version is needed, and it sits in the file header as 4 big-endian bytes at offset 60. I can read the first 100 bytes with open and read, check the "SQLite format 3" magic including its NUL terminator, and decode those bytes without paying for schema parsing.

The header is only the current truth in some cases. In WAL mode a newer value can still be in the WAL and not yet checkpointed. After a cut-off write, a hot journal holds the state that must be rolled back. So I only trust the header when no "-journal" file exists beside the database and bytes 18 and 19 (the write and read format versions) are both 1, which means rollback mode; a value of 2 means WAL. In every other case, including a short read, a failed open or a bad magic, the helper returns nullopt and the existing SQLite path runs as before. A journal file that is not hot also sends us to SQLite; that is slower but still correct. The value has to be cast from uint32 to int32 so negative versions come out right. The garbage-file case keeps returning 0 because the file is shorter than 100 bytes, so the read comes up short.

Tests should check plain rollback files with 42, -5 and a large value. They should check a rollback file that has an empty journal beside it. They should also check a WAL file where a second connection keeps the checkpoint from copying the newer version back to the main file, so the header is stale and the answer must come from SQLite.